The minimum cost charged before a regex match runs depends only on the text length and on whether the pattern tests boundaries. It ignores how big the pattern is. A pattern made of many groups, alternatives, classes or escapes, such as "a" followed by a thousand empty groups and then "y", makes ICU do a lot of work at every start position without saving a state, so none of that work is counted as a step. Such matches are badly undercharged. The up-front charge should grow with the pattern's size, so the budget reflects the real per-start cost.

Today minimumCost charges kRegexWorkUnitsPerMatch plus the text length times a per-unit rate. That rate is kRegexWorkUnitsPerTextUnit, or kRegexWorkUnitsPerTextUnitAtBoundaries for \b, \B or \X, and the result is capped at kMaxUnits. The step counting only sees states ICU saves. At each start, ICU resets a frame slot for every group and counter, and it can run through many operations before it saves anything. A pattern like a()…()y over a string of a's therefore costs far more per start than the flat per-unit rate assumes.

I plan to count operations while scanPattern walks the pattern. Each occurrence of one of ( ) [ { | * + ? . ^ $ \ adds one, so a run of literal characters costs nothing extra. The count is stored in PatternFacts and copied into Regex::Compiled in compile, next to back_references and boundaries. minimumCost then adds operations / kRegexOperationsPerTextUnitUnit to the per-unit rate before multiplying by the text length. The multiplication already goes through saturatingProduct and the result is capped at kMaxUnits, so long texts with large patterns cannot overflow. This is only a rough count: a closing ")" is counted as it is met. It errs toward charging a little more, which is fine for a budget. I prefer a per-unit surcharge to a fixed per-match charge because the work repeats at every start.

Small patterns see no change, because the integer division gives zero below four operations. That keeps the existing cases for "b" and "\bb" exactly as they are. A test should pin that "a" plus 1,000 "()" plus "y" over 500 a's costs kRegexWorkUnitsPerMatch plus 500 × (kRegexWorkUnitsPerTextUnit + 2000 / kRegexOperationsPerTextUnitUnit). The test's trace label also needs to be truncated, since this pattern is very long.